The print preview window compares keyboard codes, mouse buttons and popup action codes against raw magic values. It checks `code == 13` for Enter, `bouton != 2` for the right button, and the literal strings "<P>" and "<I>" for the export and print menu items. The same codes are written as bare literals wherever popup menus are built and key events are translated, so nothing ties the two sides together and one side can drift from the other unnoticed. The preview also reads its vertical DPI straight off the widget. Both sides should use shared, named definitions so the comparisons read clearly and stay in sync.

Today the preview window handles input with bare numbers and strings. VSPrinter1_KeyDown prints when the code is 13. VSPrinter1_MouseDown ignores every button except 2, then shows FrmImages' Mnu_ExportPDF popup. It compares the returned code against "<P>" to export a PDF and "<I>" to print, and it clears LaSession().CodeActionMenu afterwards. These values are only meaningful because the grid input translation (CodeTouche, CodeBouton) and the menu builder (NouvelItem) produce exactly the same literals. Any typo on either side would fail silently.

I want named constants shared by producer and consumer. Keyboard codes go into a CodesTouche namespace and mouse buttons into BoutonsSouris, both in a new noyau header, CodesClavier.h. Menu codes go into CodesAction, declared in CodesAction.h. The FrmImages header will include that header, and NouvelItem will take a QLatin1String, so menu items are built straight from the constants. Once the grid translation and the menu builder use these names, this window can compare against the same symbols. A plain enum class would not fit, because the handlers pass plain ints through a `int&` parameter. The menu codes end up stored as strings in the session anyway.

The values must stay identical. Entree has to be 13 and BoutonsSouris::Droit has to be 2. ExporterPdf must still match "<P>" and InsererOuImprimer must match "<I>". The "<I>" code is shared with the InsererLigne item on the grid line menus, which is why its name covers both meanings. The resize code is updated in the same pass. It should take its DPI from DpiLogiqueVertical(this), from the platform Ecran header, instead of logicalDpiY(). The hidden Cmd_Annuler then still sits 60 twips below the bottom edge. I also rename the includes to DocumentImprimable and ApercuDocument and construct VSPrinter1 as a DocumentImprimable. The other files that still include the old Document headers need a look.

A test should check that CodeTouche(Qt::Key_Return) equals CodesTouche::Entree. It should check that CodeBouton(Qt::RightButton) equals BoutonsSouris::Droit. It should also check that the text stored by the export menu's items equals the CodesAction constants the preview compares against. That way a change to one side breaks the test, not the behaviour.